On the processing page, the "Natura dei dati" lookup box is too narrow: the longest nature, "Dati idonei a rivelare lo stato di salute", is cut off, so users cannot read which nature is selected. Every nature in the list should show whole in the box.

Today the constructor of ProcessingPage adds cxDBLookupComboBox4, the NATURA_ID lookup listing NATURA from the natura source, through addField with a width of 233. That is too little for the longest nature, so its text gets clipped in the edit field. The two structure boxes right below it, cxDBLookupComboBox5 and cxDBLookupComboBox6, are built by structureBox, and at least the first is given 329 through addField. The simplest fix is to give the nature box the same 329. It then fits the longest text and lines up with the column beneath it. I don't want to measure the texts at run time, because the other fields on the page all use fixed widths too. I'll leave a comment that names the nature driving the width.

A test should open the processing page and take the box's edit-field rect from the style, using SC_ComboBoxEditField, rather than the whole widget width, since the drop arrow and frame take up room. It should check that the list contains the salute nature and that every listed nature's horizontalAdvance fits within that rect.